The item-text helpers for the message file break the project's naming style. The free functions that give an item's name key, give its description key and look up its name and description texts are spelled with a leading capital, as types are. Other free functions and methods nearby, like the message-file stamp check and the command for opening a given file, are moving to a lowercase first letter as well. The helpers should follow that convention and keep their behaviour. All callers and tests should use the new spellings, so the code reads the same throughout and new code does not copy the old style.

Right now the header declares NameKey and DescriptionKey, which give the "{n00}" and "{n01}" keys of an item number, and LookupItemTexts, which returns an optional ItemTexts and gives nullopt when a line taken as the name or description line is too short. The bodies just forward to MessageKey::itemName and MessageKey::itemDescription, or do the lookup. None of that logic needs to change. Only the spellings break the camelCase convention that other functions are taking, such as isMessageFileUnchanged, loadMessageFile, openGiven, storeTexts and defaultAmmoEntries.

I'll rename the three to nameKey, descriptionKey and lookupItemTexts in the header and the source, and change every caller. That means RecordBinder::showNameAndDescription, the Plan::checkTexts sheet check, the fuzzer's per-item check, the random-session test's noteTextSave and checkWindowTexts, and the message-file test that reads its output back. I won't keep the old capitalised names as forwarding wrappers. Everything is in one tree, so an alias would only keep the inconsistency alive. StoreNameAndDescription keeps its capital for now, and it is still used in this test, so I leave it alone. That it still needs the same treatment later is probably true, but it is a separate step.

In the item-text test there is one catch. The keys test fetches data columns called nameKey and descriptionKey into locals with those names. With the free functions now called nameKey and descriptionKey, the locals would hide them inside keys() and the calls would not compile. So I rename the columns and locals to name and description, in both keys_data and keys, because QFETCH needs the same name as the column. The lookup test already uses name and description for its own columns, so the file reads more alike afterwards.

For tests, nothing new is needed, since behaviour is unchanged. The existing cases already cover it: item 5 mapping to "{500}" and "{501}", lookups with and without a description, nullopt on a short line, and stored texts read back after two stores. They should still pass under the new names. The build of the fuzzer and the editor binaries also has to be checked so that no old spelling is left anywhere.